Today the logger's band and mode change only when the operator sets them in the windows. With a radio connected, a contact can end up logged on the wrong band or in the wrong mode after the operator retunes. The band and mode should follow the radio named in Options.ini. They should change only when the radio's own frequency band or mode actually changes. Between such changes, whatever the operator picked in the windows should stay in force.

Contest holds band_ and mode_, which default to "14" and "CW". They change only through setBand and setMode, and setMode's setBy names a caller other than the main window so that the change gets shown. I want Contest to own a radio poller. Contest is the core the windows already share, and start-up can configure the poller from the settings window's radio settings. Each reading goes to a followRadio slot. There, a frequency outside the log's bands gives no band and leaves band_ alone. A rig mode maps to the log's mode and goes through setMode with a kRadio setBy, so the windows can show that the radio chose it.

If followRadio simply forced every reading onto the contest, the operator could never override the radio between polls. So I remember the last band and rig mode the radio reported, radioBand_ and radioMode_, and act only when one of them differs. On lost or off I clear both, so the next reading is taken in full again. Tests should pin down several things: a repeated reading does not undo an operator change; a new band or mode does apply; an out-of-band frequency leaves the band unchanged; and after a loss, the same reading applies again.